When a recalibration does not convert a spectrum, it is left out through a raised UncalibratedSpectrum that is caught per spectrum. Runs with thousands of such spectra pay the cost of exception handling for each one. Leaving out a spectrum should cost only its values, and output and logging should stay as they are.

Today MzXMLWriter::WriteScan wraps EncodePeaksBase64 and, if there are parent masses, PrecursorMz in one try block. It catches UncalibratedSpectrum and passes it to LeaveOutUncalibrated before any byte of the scan is written. The shared helpers are changing so that EncodePeaksBase64 and ReadSpectrumPoints return an UncalibratedValues, an optional fault, instead of throwing. They are marked nodiscard, so this call site has to take the return value. I could keep a thin wrapper that raises the fault again, but that keeps the per-spectrum throw the change is meant to remove.

I put the returned fault in a local. PrecursorMz still raises, so it keeps its own try, and I call it only when there is no fault and parentMasses is not empty. Its caught failure goes into the same optional, so LeaveOutUncalibrated is still reached from one place and the function returns false. A test should check that a scan whose points are not converted is left out, that one whose precursor alone fails is also left out, and that calibrated scans are written unchanged.